Animated scenery characters, both the Animation node (windmills and the like) and the Chamois, are drawn as separate nodes on the landscape layer, placed just under or over the default sheet's batch node. Every character, and every part of it, costs its own draw call. A chamois that is given a sheet other than the default one in the level is still drawn in relation to that sheet rather than inside it. These characters and their parts should instead be drawn inside their sheet's single batch. The Animation should sit at the z order the level gives it, and the Chamois should stand on its own node's sheet. When a node is retired, its quads should leave the batch. When the node is activated again, the quads should come back, and none should be left behind.

Today Animation builds its character with GameEngineAnimatedCharacter::character(). In onCreate it calls addCharacterBySheet, which finds the parent of the default sheet's batch node (or the landscape's layer if there is none). It adds the character there at the batch's z minus one. Chamois does the same with its own _spriteSheet and passes overSheet true, which puts it at the batch's z. onRemove simply calls removeFromParentAndCleanup. So the character is a sibling of the batch and never part of it. The existing tests check exactly that: the character's parent is the layer, and its zOrder is below or equal to the batch's.

I could keep the sibling approach and only fix the z ordering, but that misses the point: the parts would still draw on their own. The character class already has characterWithSpriteSheet, and the sheet has addSprite and removeSprite. Using them makes the character and its components sprites of the batch. I construct Animation's character on the default sheet. Chamois gets its character on _spriteSheet, the node's own sheet, so a chamois with spriteSheetIndex 1 lands on the second sheet. addCharacterBySheet then has no users, so I delete it, along with the includes it needed. Chamois no longer needs Animation.h.

Z order changes meaning too. It is now a z inside the batch rather than relative to the batch node. Animation should use its node's _zOrder, so a level can place a windmill behind the bike's wheels at -1. Chamois uses a fixed Chamois::kCharacterZ. Both add the character only when it has no parent, so a repeated onCreate does not add it twice. Chamois may have no sheet at all, in a level with none. In that case it should simply show nothing, which matches how the base image behaves. On removal, Animation removes the sprite only when its parent really is the default sheet's batch node. I should check whether Chamois also needs an explicit removal. Probably the base sprite's onRemove already handles it, but the test below will tell.

The risky part is the texture atlas. Animation plays swap the component sprites, and a swap might leave stale quads or duplicate them. Deactivation must take out the character's quad and all of its parts' quads. Reactivation must restore them all.

The tests should pin this down through the atlas's totalQuads. The count with the character on the sheet should be the idle count plus one plus the number of components. It should stay the same after several plays, drop back to the idle count after deactivateNode, and return on activateNode. A helper can check that the character's spriteSheet, parent and batchNode are the sheet and its batch, that its zOrder is as expected, and that every component has that batchNode and a set atlasIndex. A second helper can check that everything is cleared once the node is retired. For the chamois, I add a second sheet over the default texture on the layer. I alternate the nodes' spriteSheetIndex, then retire and revive one that sits on the second sheet.

The test fixture needs a way to pass extra sheets after the default one. That means a field in LoadOptions and a parameter on load. The race dump test also changes, because the components now sit one level deeper, under the LrGame's CCSpriteBatchNode and their character. Its sails lookup moves from depth 4 to depth 5, and it filters on that ancestry.